The save-as-new-patient dialog accepts any name. An empty or all-blank name goes through. A name longer than 32 characters is silently cut down, and characters the patient file cannot store are lost. The same happens when a name is typed straight into the patient editor's list and OK is pressed. Such names should be refused with a clear warning, and the dialog should stay open with the typed name still there. The dialog should also show how much of the 32-character room the name uses while it is typed.

Today NewPatientForm::cmdOKClick checks only the password entries. The name is stored as it was typed, and its shortening and character conversion happen later, at save time. That is why a forty-character name ends up truncated in the file, and why an empty name gives just the separator as the result. frmPatient::cmdOKClick has the same gap when the list caption is a typed name, that is, when PatientList.SelectedEntry is NoIndex. I want one shared rule set that both dialogs call. The rules have to cover a blank name after trimming, a length over 32 characters, and characters outside what the file can hold. Each problem gets its own message, so the same text shows up everywhere. A second copy of the checks inside each form would drift apart.

In NewPatientForm I check the name before the passwords, show the warning, and return, so the entries are kept. A new NameLength label is updated on every text change with the count of the trimmed name. It has to count characters, not UTF-8 bytes, so a name like " Zoë " counts as 3. The label must also be listed among the form's controls so the Qt dialog can find it. Tests should pin down the exact warning texts, a 32-character name being accepted while 33 is refused, and accented Western European letters being accepted. The existing test that typed a too-long name has to use a name that fits instead.